Several screen test fixtures each carry their own copy of the same helpers. One clicks a tab button on the screen's "myTabBar" tab bar. Another waits until the router is on the form page and that page shows its form. The copies can drift apart, and any fix to how a tab is tapped has to be made in every fixture. The test names also mix lower-camel and upper-camel case, unlike the usual GoogleTest style. Wanted: one shared way to tap a tab and wait for a form, used by every screen test, and test names that start with a capital letter.

In this register/enquiry test fixture, `tapTab(int tab)` finds the `MyTabBar` named "myTabBar" under `screen()`, clicks its `tabButton(tab)` with the left mouse button, and then calls `settled()`. The plan-exercise, pack-payments and login-controls fixtures each write out the same click, though they use an `on<MyTabBar>(screen(), "myTabBar")` lookup in place of a raw `findChild`. Three of them also keep a protected `waitForForm()` that checks eventually for `router.current().name == kFormPage` with a form page that has a form. The code is the same with small differences in spelling, and that is how such copies start to disagree.

The cause is that each fixture was built to stand alone. I want the tab tap and the form wait to live once, in the shared `::test` helpers, next to `searchFor`, `retype` and `shownFormPage`, which are already there. Then `::test::tapTab(screen(), tab)` and `::test::waitForForm(router, kFormPage)` are the only definitions, and a change to how a tab is pressed, for example a different lookup or an added wait, is made in one place.

I thought about a common base fixture instead, but the fixtures differ in what they do after a tap. This one calls `settled()`. Login-controls calls `waitForScreen()` because a tap there reloads the tab. Plan-exercise and pack-payments keep no wrapper at all; their callers call `waitForScreen()` themselves. A free function that only does the tap lets each fixture keep its own settling step. So here I keep the local `tapTab` wrapper, since its body still has `settled()`, and only its first line changes to call the shared helper. Fixtures whose `tapTab` was just the click drop it and call `::test::tapTab` directly. `waitForForm` takes the router and the page name as arguments, because they differ per fixture and a free function cannot reach fixture members.

I need to check that the shared `tapTab` finds the tab bar the same way both old forms did. `on<>` probably asserts or fails loudly when the widget is missing, while a bare `findChild(...)->tabButton` would simply dereference null. Going through the shared helper gives this file the stricter behaviour, which is fine. In the fixtures that lose `waitForForm`, every call site has to move to the shared function. Pack-payments already shows one `waitForForm()` call becoming `::test::waitForForm(router, kFormPage)`; any other remaining calls need a look so nothing points at a removed member.

I am also renaming every test in this file from lower-camel to upper-camel, for example `theFirstOpeningLoadsTheFirstPageOfMembersOnly` to `TheFirstOpeningLoadsTheFirstPageOfMembersOnly`. That covers the plain `TEST(AgeInYears, ...)` case too. The other fixtures get the same renaming. The names are only identifiers; test bodies and comments stay as they are. Anything that selects tests by name, such as a `--gtest_filter` in a script or CI, probably needs checking, since the filter match is case-sensitive.

No new test is needed for a refactor like this. The existing suites are the check: the tab-driven tests (paging through each tab, searching on both tabs, enquiry rows reached with `tapTab(1)`, the accessibility presses compared with taps) must still pass. That shows the shared tap reaches the same button and that `settled()` still runs after it. In the other suites, the form-opening tests show that the shared wait returns the same `CommonAreaView` the local copy returned.